Writing rows is slow in calculations that store hundreds of thousands of rows in only a few shapes. Looking up the cached statements for every row costs too much. Repeated rows of a recent shape should find their statements cheaply, and the results must not change.

Today `rowStatements(const RowShape&)` first drops its cache when the connection changes. It then looks the shape up in `m_rowStatements` by hash and builds the statements on a miss. To call it, a writer has to assemble a full `RowShape` for every row, including a `selectionShape` with the table, ESPID, key names and text keys. The lookup then hashes all of those names, so a calculation alternating between a few shapes pays that cost on every row.

I plan a small front cache that holds the last 8 shapes used, most recent first. Each entry is compared field by field against the SPV, the keys, `given`, `textKeysWritten`, `m_ETABELLE`, `m_ESPID` and `m_ESPK1..3`, and a hit moves to the front. Only on a miss do I build the `RowShape` and fall back to the hash.

To compare, each `RowStatements` has to carry its shape. The hash map hands out `shared_ptr` so that a recent entry outlives the clear at 256 entries. The front cache must also be cleared when the connection changes. I also want to keep the value lists of a row write for the next row, which probably saves allocations. The `writeRow` callers still need a look so they use the new overload.

A test should pin down that alternating shapes return the same statements as before. It should also show that changing the table, ESPID or a text key misses the front cache, and that switching the connection starts afresh.